The end-to-end tests that drive the chat program over X11 each write their own deadline-and-sleep loops. One loop waits for the X server to accept a connection after a client is killed. Another polls the transcript until the robot's answers appear. A third, in the installed-program test, waits for a non-empty robot answer. The copies differ slightly, and each one pulls in threading just to sleep, so the tests are harder to read and to keep consistent. I want every one of these waits to go through one shared polling helper. The timeouts, poll intervals and results must stay exactly as they are now.

Today `SetUp` in `RobotOnDemandTest` computes a 20s deadline. While `x11_` is not connected, it sleeps 50ms and re-emplaces `x11_`, then asserts `Connected()`. `RobotAnswers` builds its own 60s deadline. Every 200ms it reads the transcript box, collects the text after each "Quibo：" label up to the newline, and returns the list once there are at least `count` entries and the last is non-empty. Otherwise it returns an empty vector. The installed-program test has a near-identical 60s/200ms loop. All three repeat the same clock arithmetic and depend on `<thread>` only for `sleep_for`.

I'll route all three through `test::WaitUntil(predicate, timeout, interval)`, which I take to return whether the predicate became true. In `SetUp` the predicate re-emplaces `x11_` only when it is not connected and then reports `Connected()`, and I assert on the helper's result. One difference: the old loop checked before sleeping, so it tried immediately. Whether the helper also evaluates first, before waiting, needs a look in its header. In `RobotAnswers` the vector lives outside the lambda and is cleared at the start of each poll, so a partial read from an earlier pass never leaks through. On timeout I clear it explicitly so callers still get an empty vector, as they did before. The installed test ignores the result with `(void)`, because it only wants the last transcript for `RecordProperty` and its later expectations. Those expectations still report the failure.

This file then no longer needs `<thread>`. Whether the include for the helper header is already here still needs a check. The behaviour to protect is the 20s/50ms and 60s/200ms budgets, the empty result on timeout, and the freshly rebuilt answer list on success. The existing tests cover this as long as they pass unchanged.